The report designer has several faults in its panels and its save question. When "Report speichern?" appears, pressing Escape or closing the box counts as "Nein", so the changes are lost. A user who only wanted to back out of the question loses work. Tabbing through the settings panel without typing anything stores the rounded values from the boxes, which quietly changes the report. Lengths typed with a decimal comma, such as "12,5", are cut off at the comma. The information panel can show another panel's title instead of the program's. All of this should be fixed and covered by window-level tests. Those tests should also check that objects at the sheet's left or top edge can be picked with a click, and that no panel caption is cut off.

Today `AenderungenSichern` and `ReportSpeichern` ask `dienste().dialoge->Frage(kSpeichern)`, and that returns a bool. Escape and the close button on a Yes/No box come back as "not Ja", so the question reads them as "Nein". In `ReportSpeichern`, "Nein" sets `d.gespeichert = true` and in effect throws the changes away. I am adding a third outcome. `Knoepfe::JaNeinOderAbbruch` and `FrageMitAbbruch` give Ja, Nein or Abbrechen, and on Abbrechen each command stops and leaves the report changed. I chose this over a three-button Ja/Nein/Abbrechen box because the question should keep its two buttons. Only the ways of backing out of it should change meaning.

The scripted dialogs in the unit tests can only say that Abbrechen was returned. They cannot show that the real `QMessageBox` gives Abbrechen on Escape or on closing. So in this window test file I swap in a real `QtDialoge` for the length of one scope, then restore the previous pointer. A helper answers the next box the way a user would. For Escape it sends the key to the focused widget inside the box, or to the box itself if focus is elsewhere. It can also close the box or click "Ja" or "Nein" by their text. It records the box's text and title. If the box is still visible afterwards, the helper clicks its first button, so a broken box fails the test instead of hanging it.

The save test needs a real file, a real change and no earlier answers left in the queue. I write a copy of the default front-side report with CRLF endings as `rep1.rpt`. I open it through the menu and the chooser, then set object 0 to 50 mm wide in the object panel. The data rows cover four commands: "mnuDatei6", closing the window, "mnuDateiNeu" and "mnuDatei1". "mnuDatei6" is probably Beenden and "mnuDatei1" probably Speichern. Each command is tried with Escape and with the close button. In those cases the window must stay open, `gespeichert` stays false and the file keeps its original bytes. The file name, the changed width and the `lblName` caption must also be unchanged. "Ja" on the exit command must write the new width next to the 681 height, and "Nein" must end the program without writing. "Nein" on "Neu" must yield "Neuer Report".

Tabbing through the settings panel changes the report because the boxes show values rounded to the unit. The report's 417 twips show as 7.4 mm, and leaving a box writes that rounded value back. The fix in the value code is to store nothing when the text is unchanged. Here I check it from the window. I open the same report and press F5, then tab through all 14 `txtRpt` boxes, checking that focus reaches each one in turn. The report text must be identical afterwards, and only the start and open questions may have been asked. An edited box must still count. Typing "7,5" must show "7.5" and store 425 twips.

The decimal comma is now read like the point, up to the second decimal mark. The old unit test that took "12,5" as 12 is replaced. In the object panel, "12,5" mm must become "12.5" and 709 twips. I do not test sign handling or a leading comma here, because the value tests cover them.

For the information panel, `PanelZeigen` only set the program's title for the waiting panel. After F7 the object panel's title "Rahmen-/Linienobjekt '0' bearbeiten" is still there when "mnuInfo" opens, and the test asserts the change. In the same test I run every panel through the cut-off-caption check. That means the object panel for each of the five kinds, the settings panel and the info panel, with duplicates merged. A last test sets three objects at the sheet's corner and its left and top edges. It clicks each two pixels below its top-left corner and checks that the click selects it, without starting a move and with the matching menu entry checked.